The player's argument parsing keeps its own copies of facts that belong elsewhere. The 44100 sound rate, which a recording's --fps must divide, is a player-side constant rather than the audio output's own rate. The data folder names are spelled out again where the data folder gets checked. These facts should each be stated once, so the check cannot drift from what the audio output and the data writer actually use.

Today the argument parser checks --data by looping over a literal list of "gfx" and "snd", looking for each folder under the given path. The data writer loops over the same literal pair when it makes those folders. For --record, the parser refuses an --fps that does not divide playerSoundRate, a constant in the player header whose own comment calls it "the audio output's rate". The audio module sets its rate separately, and so does the sample generator. The rate is the audio output's fact, so it should live in the audio header as SDLSNDRate and be used by the player, the recorder and the generator. I'll drop playerSoundRate from the player header. For the folders, I'll loop over a shared dataFolders that is probably declared in base/shared.h. The writer uses it too, so that needs a look.

The video encoder header is moving from player/ to media/, so the include path has to follow. The refusal text still says 44100 and lists rates by hand. That stays right only while SDLSNDRate is 44100. A test should pin down that --record with --fps 25 passes, that an fps not dividing 44100 is refused, and that --data still needs both gfx and snd folders.